The fixture generator writes a manifest of pictures the loaders should decode, plus hostile inputs and archives. Nothing covers pictures whose headers describe more pixels than the loaders accept, either for the whole image or for a single frame inside an animated IPQ. A tiny file can claim hundreds of millions of pixels. I want the manifest to carry a separate group of such oversized MCG, IPF and IPQ files, recording how each is described and what decoding its first frames yields, so the loaders' refusal is pinned and checked against the expected output.

The generator's main function creates the output directories. It fills a pictures array from WritersPictures and the three samples, and a hostile array from HostilePictureCases and FoundPictureCases. It fills an archives array as well. Then it writes the manifest with "pictures", "hostile" and "archives" keys. No entry in any of these exercises a declared size beyond the loaders' pixel limit with otherwise well-formed data. So the guard against huge allocations is never checked by this suite.

I'll build three files with 20000 by 20000 dimensions, which is 400 million pixels. The first is an 8-bit McgFile with a full 256-entry colour table, UnpackedSize set to match, and a short literal stream of 64 bytes. The second is an IPF with the grey palette and a packed frame of 64 codes. The third is an IPQ whose first frame is a normal 8 by 8 PatternFrame and whose second frame is the huge one. That last case matters. It checks that the limit applies per frame and not only to the header, and that the small first frame still decodes before the refusal.

I won't fold these into the hostile cases, because those follow the PictureCase shape. Oversized files need a plainer record: the description plus decodes of frames -1, 0 and 1, with frame -1 probably meaning the default or whole-picture decode. I'll add a small RefusedEntry that saves the file under files/, stores Describe's output, and pushes the three Decode results. The consumer can then compare the refusal per frame. PictureEntry likely expects a successful decode, so I won't reuse it.

The manifest gains an "oversized" key, placed between "pictures" and "hostile". Whatever reads the manifest on the test side, and the expected outputs, will need updating to handle the new key. That side still needs a look. The test should pin down three things. The described dimensions are reported without a full decode. Every decode of the oversized MCG and IPF is refused. The IPQ decodes its small frame and refuses the oversized one, and no allocation is made for the claimed size.